The converter only takes page names as arguments or a whole site, and it does all its work one page at a time. I want three more ways to run it. Add `-j`/`--jobs N` to run N pages at once, defaulting to one per processor. Add `--files-from FILE` (or `-` for standard input) to read the page names from a list, one per line, or NUL-separated with `-0`/`--null` so names with newlines still work. And let a lone `-` read one page from standard input and write the result to standard output. This makes it usable with `find` and `xargs`, in pipelines, and on large trees.

The parser currently handles file operands, `--site` with its extension and exclude options, and switches such as `--restore`, `--force` and `-o`. Each option is checked through the `parse_ok` and `parse_error` helpers. There is probably no way to set parallelism, read names from a list, or treat `-` as a stream. I am adding fields to `CommandLine` for these: `jobs`, `files_from`, `null_separated` and `filter`. I am also adding a separate `split_file_list(text, null_separated)` so the list splitting can be tested without touching the filesystem.

For `--jobs` I accept the separate form (`-j 4`), the attached short form (`-j12`) and the `=` form. A value of 0 in the struct means the default of one per processor, so 0 on the command line has to be rejected. So are negative numbers, non-numbers, trailing junk such as `4x`, the empty string, and anything above 256. Every one of these errors starts with "the number of jobs must be", so the test only checks that prefix.

A list of names counts as a set of operands. So `--files-from` with `--site` gives the existing "give either files or --site, not both" error. `--null` without `--files-from` is an error of its own. A lone `-` is the filter. It can be combined with `--force` but with nothing that names other pages or outputs: files, `--site`, `-o`, `--restore` or `--files-from`. After `--`, a name like `-x.html` stays an ordinary file.

When splitting by line feed, empty lines are dropped and spaces are kept in names. NUL splitting keeps line feeds inside names and keeps names that begin with a dash, and a run of NULs yields nothing. An empty list gives an empty vector. In the conversion tests, a page piped through `convert_text` must return the same status as the file run. Its output must be the same bytes as the in-place result, and empty when the page is refused. The converter entry point and the job scheduling itself still need wiring elsewhere.